The KNX rules window still carries its old form-era name and sits at a flat header path beside the document code, unlike the other windows being moved under per-area ui folders. The window's tests should build and use it under a readable name and location.

Today the save-failure test includes "knx/UKNXAccess.h" and constructs a TFKNXAccess, shows it, and edits a row to check that a failed write is reported and the old document survives. The window class is being renamed to KnxRulesWindow and its header moved to knx/ui/KnxRulesWindow.h, so every test and benchmark that names the old type stops compiling. In this file that means the include and the one local declaration. The behaviour under test does not change: the same show, edit and save path, with the scripted dialogs, is exercised.

I change only the include and the type name, not the test logic, so that the test keeps checking the same behaviour under the new name. The other KNX tests, the benchmarks and the data array tests need the same rename. The import tests also stop reaching into public button members. They look buttons up by object name and call attachKnxImport, which probably means the import buttons are now wired up from outside the window. This file touches no buttons, so it needs neither change.